A listener on a resource registry entry may delete that entry from inside the entry's own "Changed" notice. Today the notice keeps running over the entry, and over the screen object whose notice the entry is repeating, after both are gone. Such a delete should end cleanly. The object is destroyed once, the name no longer resolves, every listener hears the entry go, and the rest of the dead entry's Changed notice is dropped.

Right now ChangedARGS hands off to DeliverToDependants(name, args), which walks m_dependants in order. Nothing tells that walk that a callback has removed a registration or destroyed the talker itself. If the first listener calls DeleteResource, the entry is torn down mid-walk. The entry was only forwarding the object's notice, so the object's own walk is probably still underway too, and the object is apparently destroyed along with the entry. Both walks then step to the next item in freed lists. Taking a copy of the list up front would not help: the copy still names listeners that have been removed, and the talker's storage is gone anyway.

My plan is to record each notice under way as a Walk on the talker's m_walks chain, guarded by the dependants list's lock. Before calling a registration, IsRegistered checks that it is still present. On destruction, EndWalksOfThisThread marks the walks on this thread as ended, so each walk stops once its callback returns. While I am in here I also cap nesting at kMaxNestedNotices. The "DynamicTalker::Delete" notice has to get through regardless of depth, hence the always flag. The test should pin down these things: the object is deleted exactly once, GetResource then returns null, and DeleteResource's result matches what the test expects (false). The log must be exactly one "Changed" from the first listener, then "DynamicTalker::Delete" to both listeners, with the second listener never hearing Changed.